The editor is being split into per-page feature classes. Today the numbered control families (page tabs, step pitch sliders, window pitch sliders, parallel, kill and mute flags, Euclidean lists) can only be reached through the editor itself. Every feature and the tests need to reach them through the shared controls registry instead.

The controls registry already looks up any control by name through slider, button, textButton and combo. The editor probably builds names like midiPitch5Slider with numberedName on the spot, and the tests call editor.midiPitchSlider and the like. Now that pages such as StepPage and the Euclidean code become their own classes, each would have to rebuild those names, or keep going through the editor. So I'm putting the name patterns in the registry, once each. The mute row sits after the 21 kill flags, so muteFlag(step) maps to midiSequencer<step+21>Button. That offset should live in exactly one place.

windowPitchSlider only separates octaves == 1 from everything else, which maps to Octave2. Callers should pass only 1 or 2. euclideanList takes a stem, because each sequencer has several lists. The tests move to editor.controls.*. A test should show that a drag on midiPitchSlider(5) still copies to the flagged parallel steps.